Tracing SQL is too costly when it is turned on. For every row an import writes, the trace rebuilds the statement with its values filled in, one character at a time, through several throwaway strings. We want the trace kept cheap enough to leave on during an import. The text it writes must not change: NULL stays NULL, yes/no shows as -1 or 0, and text appears in single quotes with any quote inside doubled.

Right now quoteText starts from the quote character and appends the text one character at a time, adding a second quote after each quote it meets. It then returns out plus the closing quote, which builds yet another string. sqlLiteral returns a fresh string for each case. For text it takes value.toText(), probably a copy, and quotes it. The trace fills in each '?' with one of these temporaries and copies everything else one char at a time. So each traced statement allocates once per value and does a push per character.

I plan to add forms that append into a caller's string. appendQuoted uses find to locate each quote and copies the runs between quotes whole. appendSqlLiteral writes straight into out and reads text through textRef() to avoid the copy. quoteText and sqlLiteral become thin wrappers, so their other callers see no change. The loop has to handle text with no quote, text that is only quotes, and a quote as the last character. The trace caller is changed separately to reuse its buffer. A test should insert a row whose text holds a quote and a newline and check the traced INSERT byte for byte: 'O''Neil\ntwo', -1 for the yes value, NULL on update.